The USB print backend hands the machine's printer interface back and forth with the panel for every 32 KB piece of a job. Between two pieces, another program or another queue's job can get hold of the device, and its data can end up mixed into ours. A kernel printer driver is also detached and never given back. I want a job to own the printer interface from its first byte to its last, as the print system's own USB backend does. The panel should still read status and send Pause and Stop while a job runs. A cancelled or stalled job should stop promptly. A queue that matches several serial-less machines should fail clearly instead of printing on whichever one is found.

Today PrintJob opens the device and creates a CDeviceMutex named after the printer. SendPiece then takes that lock for each attempt, waiting up to LockWaitMs. Inside the lock it does one BulkWrite of up to AttemptMs, unlocks, and sleeps YieldTime so that lock-file pollers get a turn. In the bus layer, the interface is claimed per transfer and released after it. So the job never owns the interface. The lock is keyed by the queue name, which means two queues pointing at the same machine have different locks. Their pieces can interleave on the wire, because nothing stops the other queue's backend from claiming in the gap. The scheme also relies on every other program honouring the same lock file.

The bus header is moving to a different model. Control transfers (vendor requests and GET_DEVICE_ID) need no claim, because usbfs passes them while another program holds the interface. That takes away the reason for the per-piece dance: the panel's status polling and its Pause and Stop are control transfers. So the backend can claim the interface once, for the whole job, through the new ClaimInterface. The header says a claim held by someone else fails at once with ClaimBusy. I retry every ClaimRetry, print a single INFO line that the machine is busy with another job, and give up when cancelled. If the cancel comes while I wait, I close the handle and return BackendOk, since the job simply ended. Any other claim failure is an ERROR with BackendRetry. The header says Close releases the claim and binds the kernel driver again, and I put a comment at the Close call saying so. With this, the device lock and its include go away here.

Cancellation and stalls still have to be seen quickly while holding the interface. BulkWrite now gets a short SliceMs timeout. It returns the bytes moved, possibly 0, and SendPiece loops and checks g_cancelled before each slice. A paused machine with a full buffer therefore just yields zero-byte slices until it resumes or the job is cancelled. A stall returns -1; the bus clears the endpoint, and I stop the job as failed. I considered keeping per-piece claims but dropping the lock. I rejected it, because the gap between pieces is exactly where another job's claim can slip in.

Matching also needs tightening. MatchUsbDevice gains an ambiguity out-parameter. When several machines match the URI and none has a serial number, sending to any one of them is a guess. So I report an ERROR naming the queue and URI, point the user to zr40-add-queue to name the machine by USB port, and return BackendFailed rather than retry, because retrying cannot resolve it.

Other code has to follow. The panel side probably used CDeviceMutex around its transactions. Whether it still needs the lock after this needs a look. The new CUsbDevice::Open re-describes the opened handle and checks it against the queue's target, which fits the same goal. The bus's FindPrinterInterface now picks a subclass-1 interface with protocol 2 or 1 and a bulk-out endpoint, so the claim lands on the right interface.

Tests should pin down several things. ClaimForJob should keep retrying on ClaimBusy and succeed when the claim frees up. A cancel during the wait should give exit status BackendOk without sending a byte. A ClaimFailed result should give BackendRetry. SendPiece should advance correctly over partial and zero-byte writes, and stop on -1 or on cancel. An ambiguous match should produce BackendFailed and the error text. Finally, the interface should be released at Close on every exit path after a successful claim.